The signed-out tray picture is handed to the tray at its full 1024 pixels. The indicator re-encodes that at full size at every start, and the process holds about 4 MiB of pixels for a small icon. Both tray pictures should reach the tray at the largest size a tray actually draws. The signed-out mark's soft edges must keep its colour and not darken against transparent pixels. A picture that is already small enough should pass through unchanged.

Today `TrayPicture` keeps only the PNG span and decodes it lazily under a `std::call_once` the first time `image()` is asked for. `decode_tray_pictures` decodes both PNGs once to check them, then throws the pixels away. So a signed-out start hands the tray a 1024-wide image, and the setup test pins that with `width == 1024u`. Making the decode lazier does not help, because the problem is the size that reaches the tray. I will decode and scale each picture once, when it is checked at start. I will keep the small result by value in `TrayPicture`. That removes the once_flag, the mutable state and the error-logging path in `image()`, which could never fire after a successful check anyway.

The scaling is a new `fit_picture(image, side)` against a `kTrayPictureSide` of 44. That is a 22-pixel panel at twice the scale, and it covers Windows' 32. It is a box average: each output pixel is the mean of the source area it covers. Colour is weighted by alpha, so a transparent neighbour adds nothing to the colour. Alpha itself is averaged plainly. The longer edge sets the scale, each edge gets at least one pixel, and invalid images, a zero side or images already within bounds come back untouched. The tests should pin down that the signed-out mark now comes out at 44. A small 4×2 case should check the exact averaged pixels, including a white at alpha 51 that stays pure white. They should also check the pass-through at side 4 and the 1×1 floor. The setup test has to compare the tray icon against the decoded signed-out picture and `kTrayPictureSide`.